The local search changes what the tour serves only one stop at a time. It can leave out an optional stop, insert a left-out location, or swap one for the other at the same position. It cannot serve a left-out, higher-class location at one place while dropping a lower-class optional stop a few positions away. These paired trades often make up for each other's time, so without them improvements are missed.

Today `CurrentTour::try_exchange` takes a single `Exchange`. It reads what leaves from `solution_.route[change.at]` when `removes` is set, and asks the evaluator whether `compare_exchange(change.inserted, out)` together with the new distance is an improvement. If there is no evaluator, it applies the change to a copy and penalizes that copy. A trade between two positions does not fit this shape. As two separate trials, each half would usually be rejected on its own, because the insertion breaks time windows or the removal gives up served weight.

I'll have `try_exchange` take `Exchanges`, a span of changes. It collects the one location inserted and the one removed across the changes, then passes the whole span to `evaluator_->improves` and `distance_with`. The span is applied with `apply_changes` everywhere: cross-check, acceptance and the full-penalize fallback. I'm not generalizing `compare_exchange` to many ins and outs, because the only caller that passes two changes, `trade_in`, pairs exactly one insertion with one removal. The single-change path still works through a one-element span. The evaluator's `total_exchanged` and `improves` need matching span versions. Tests should enumerate every single change plus every non-overlapping insert/remove pair, and check that both `improves` and `distance_with` agree with full penalization.